The viewer offers no way to search the shown document. Users want Find on Ctrl+F, also in the pane's context menu, with every match marked in view. The window should still keep the size the settings file gives it.

Find is coming to the pane. It will be reachable from the context menu next to Ctrl+PgDown and Ctrl+PgUp, and every visible match will get the same marked background. Nothing else in the pane should be marked. Since the context menu gains an entry, the menu test should check for the three shortcuts it needs rather than an exact list.

This settings test reads a hand-edited file with width=640 and the hex height 0x1E0, then calls start() with no document. With Find and its surroundings in place, the window probably behaves differently once a document is shown. I want the test to check the settings-given size in the ordinary case where a document is open. So it should write a small file, "narrow.nfo", and start with it. That document is narrower than the pane, so its width cannot push the window's size around, and the size the test sees is the one the settings give. The assertions on mnuProducts, pnlReclama and the point-9 font stay as they are. I still need to check that the size expectations further down hold with a document loaded.